The dsctl "info" command prints a component's type, size, date and time, but not the SHA-256 digest that the archive now keeps with each component. Operators who want to check a component's integrity have no simple way to see that digest. "info" should also print it, and should say "no digest" when the archive holds none for the component, for example when it was stored without one.

At present the "info" branch of dsctlRun calls dscGetCompInfo into fixed buffers for type, date and time plus an int64_t size. It then prints those four fields separated by tabs. The client library now has dscGetCompDigest, which fills a DSC_DIGEST_SIZE buffer with the hex SHA-256. It leaves the buffer empty when the component has no digest or when the connection is not HTTP. I call it right after dscGetCompInfo and combine both results in one condition, so that either failure gives the existing "cannot get the component information" message. I add the digest as a fifth tab-separated field and keep the four existing fields as they are, so scripts that split on tabs keep working.

I print the digest with a "sha-256:" prefix so the algorithm is named in the output. An empty digest prints the literal "no digest". I don't print an empty field, because an empty trailing column is easy to miss. Building the string with std::string inside the fprintf argument is fine: the temporary lives until the end of the full expression. I also update the usage text to describe the new column and the "no digest" case. A test should pin down three things: a known payload shows "sha-256:" followed by its hex digest, a component without a digest shows "no digest", and a missing component makes "info" fail.